Checking whether a text window contains any context keyword is slow. The current approach does one full search of the window for every keyword in the list, so the cost grows with the number of keywords. The check should make a single pass over the window while giving exactly the same true/false answer.

Right now contains_keyword loops over kContextKeywords and calls window.find for each one. That rescans the whole window once per keyword, so the work is roughly window length times keyword count. I'd rather walk the window once and, at each position, try only the keywords that could start there. A table indexed by the first byte, with 256 slots of string_view vectors, does this cheaply. I'll build it once in a function-local static initialized by a lambda, which also keeps initialization thread-safe. Compared with pulling in something like Aho–Corasick, this is a small change and easy to trust.

The edge cases are limited. Cast each byte to unsigned char so high bytes never produce a negative index. The substr call clamps at the end of the window, so a keyword that runs past the end just fails the comparison. Indexing k[0] assumes no keyword is empty, which is probably true of kContextKeywords but I should check. Tests should cover a keyword at the very end of the window, keywords that share a first byte, windows containing non-ASCII bytes, and an empty window, which should return false.